Dragging a stay's bar on the planning is not robust when the move cannot go through. If the database refuses the write (for example when it is read-only), the user should get a clear French message beginning "Le séjour n'a pas pu être enregistré :" followed by the database's reason. The bar should go back to its place, and neither the stay nor the undo history should be half-written. If a stay is opened from elsewhere, such as pressing Enter in the search, while a drag is in progress, the drag should be abandoned, and the mouse release that follows must not move anything. Two drags in a row must both be saved, and two Ctrl+Z must bring the stay back to where it started.

Dragging a bar on `planning` already moves a stay, and Ctrl+Z brings it back, as the existing test `glisserUneBarreLaDeplaceEtCtrlZLaRamene` checks. A drop probably writes in two places: the stay's row in RESERVATIONS, and an entry in OPERATIONS that Ctrl+Z replays. I still need to read the drop handler in `Form1` to see how those two writes happen. I also need to see what it does when the first write fails or the second one does.

The likely weak points are these. If the two writes are not one transaction, a refusal partway through can leave the stay updated with no undo entry, or an undo entry with no change. If the error is not reported, the bar stays where the mouse dropped it while the database still has the old dates. A second issue is the drag state. When `ouvrirSejour` opens a stay from the search, that state is probably not cleared, so the next mouse release finishes a drag the user has already left.

My plan is to put the stay update and the operation record in one transaction. On failure I roll it back and show the refusal through `BoiteMessage` as "Le séjour n'a pas pu être enregistré : " followed by the driver's error text. Then I redraw from the database, which puts the bar back. I could check up front whether the base can be written, but write failures can happen at any time, so a check before the drop would not cover them. Handling the failure where the write happens covers every cause. Redrawing from the base, rather than undoing the bar's position in memory, keeps what is shown in line with what is stored.

For the interrupted drag, opening a stay by any route should drop any drag in progress, so the later release does nothing. It must not move the stay, write an operation, or open the stay a second time. Consecutive drags must each add their own undo entry. Each drag has to start from the freshly stored dates, not from a stale in-memory copy. Otherwise the second Ctrl+Z would not reach the starting point.

The test adds one stay named "Glisse" and replaces `ouvrirReservation` with a counter. It compares a snapshot made of the stay's row plus the OPERATIONS count. First it turns on `PRAGMA query_only` and does a two-day drag, then turns the pragma off. It then checks three things: the snapshot is unchanged, the last message starts with the expected French text including "La base de données est en lecture seule", and `ReservationsAffichees.at(1).x1` is back to its earlier value.

Next the test presses and moves the mouse, calls `ouvrirSejour` on the newest reservation, and then releases. The counter must read exactly 1 and the snapshot must be unchanged. Last, two one-day drags, starting at x 30 and x 50, must give the expected dates. Two Ctrl+Z must then restore the exact starting row.